The main window can only be shown in Russian. Its menus, tabs, toolbar titles, dock title and action texts are fixed strings. Users who don't read Russian need to pick a language from the menu bar and see the whole window change at once, with no restart, and the choice should be remembered in the preferences for the next start. The window also lacks a page showing the device schema, which should be added as the last tab after the program-replacement page.

Right now the window builds every caption once, from hard-coded Russian strings via QString::fromUtf8. Nothing can translate those strings, and nothing sets them again later. To let users switch language at runtime, the header needs three things. First, a member pointer for the language switcher, created in the constructor right after the preferences and before any text is made, so the saved language applies from the start. Second, an override of changeEvent that catches QEvent::LanguageChange. Third, a private RetranslateUi that sets every caption again. I'll put RetranslateUi in its own source file so the texts stay together. I'll also connect the switcher's LanguageChanged signal to RetranslateUi, which covers table-only switches that may not raise a LanguageChange event. I'm not keeping a member pointer for every menu and action. Instead, RetranslateUi finds objects by object name. That means the menus, and the label MenuControl makes beside each combo box, need object names.

The schema page goes in as the tsSchema member, with a public accessor, as does the switcher. Both pages are added after the toolbars are built. RetranslateUi has to return early when pcPages is still null, because a LanguageChange event can arrive during construction. Status texts that are already shown stay as they are. The header's forward declarations now list TLiveParamsPanel twice. That is harmless, but I should tidy it. A test should switch language and check that the tab and menu texts change, including the schema tab. It should also check that changeEvent before the window is built does not crash.